The QtWindow test in which a worker thread keeps posting while windows and their contexts are destroyed checks almost nothing. It floods posts as fast as it can, processes events only once per window, and always succeeds. It only counts refused posts. It never shows that a live window handles posts, or that posts already queued to a window are dropped once it is unregistered. More and more answers from worker threads go to these windows, so the test should fail if a window handles nothing while it lives, or if any post reaches its handler after it goes.

Today the worker posts WM_USER up to 200000 times with no pause, or until stopped. It counts posts that PostMessage refuses while a handle is set. Each of the 50 rounds creates a context and a QtWindow with a handler that does nothing. It publishes the handle, calls processEvents once, destroys the window and the context, and calls processEvents again. The final SUCCEED only reports the refused count. A crash, or a sanitizer report, is the only way this test can fail. The flood mostly grows the window's queue rather than exercising the teardown race.

I want the test to pin down two things in every round. First, the window handles at least one post while it lives. Second, nothing reaches the handler after unregistration begins. The handler captures counters by reference and increments either handled or handledAfterwards, chosen by an unregistered flag. I set that flag just before win.reset(). All of this runs on the context thread, so plain ints are enough. Instead of one processEvents, I loop until handled is non-zero, with a 10 s deadline, and then EXPECT_GT, so a slow machine does not fail spuriously. After that I sleep 2 ms so posts queue up unhandled before the window goes. That way the drop path really has work.

The worker becomes a steady stream: a post every 10 µs, bounded by a 60 s deadline, so it cannot run forever if stop is never set. A flood would only lengthen the queue and slow each round. An extra processEvents between win.reset() and context.reset() delivers whatever is still queued for the dead handle while the context still exists. That is where a stale delivery would show up in handledAfterwards. Posts to a zero handle before the first window exists are probably refused, which is fine. SCOPED_TRACE(round) tells which round failed.

At the end, EXPECT_EQ(handledAfterwards, 0) replaces SUCCEED. The refused counter goes away, because refusal after unregistration is not what matters. Silent dropping is. The export form and kqs writer now answer through such windows, so this guarantee probably matters to them. I still need to check that QtWindow's teardown actually drops queued posts rather than only refusing new ones.